Publishing a site blocks until the whole FTP upload is done. It says nothing about which file is going or how far along it is, and it cannot be stopped. I want the upload to run without freezing the window, to report the current file with files and bytes done out of the totals, and to accept a stop. A stop should end the upload within moments, leave the live files on the server whole, and not mark the site as published. A site with no FTP server should be refused before anything is built or the user is asked to go online.

Today CreateAndPublish does everything in one call. It saves the settings and rebuilds the site if gSiteChanged is set. It then calls PublishSite, which asks the user to go online, writes the FTP scripts and runs them with the environment's runner options. Afterwards it clears gSiteChanged and stamps Last_Published. The runner options carry only security and timeouts, so the caller gets no report on progress and has no way to end the run. Nothing checks Ftp_Destination up front. An empty server is noticed only after the build and the online question, which wastes the user's time.

I could run all of CreateAndPublish on a worker thread. It shows a message box and writes session settings, though, and those belong on the window's thread. So I am splitting it into steps. prepareToPublish saves the settings and refuses an empty or blank Ftp_Destination with a plain message. writePublishRun asks about going online, writes the scripts and returns the batch path together with the options. finishPublish clears gSiteChanged and stamps the date only on success. Only the runner sits between writePublishRun and finishPublish, and a BackgroundUpload object can run that part on its own thread. It hands log lines and progress to the window in batches through a changed signal and emits finished at the end. CreateAndPublish stays as the synchronous composition of these steps. finishPublish keeps the old order, clearing gSiteChanged before it looks at the result.

The runner gets two callbacks, stopRequested and uploadProgress, both called on the running thread. curl's transfer-info callback is the natural place to poll for a stop, because returning nonzero aborts the request. That works while connecting, while waiting and while sending. A stop must not interrupt removing the temporary upload, so cleanup runs under a flag that ignores stops. The failure text begins with FtpStoppedText so callers can recognise it with isStopped. It reads "stopped: N of M files were uploaded". For the totals the runner has to count put lines and sum their local file sizes before it sends anything. Local paths may contain blanks, so a put argument has to be split the same way the upload itself splits it, and lcd has to be followed as well.

The edge cases are these. A stop asked for before anything is sent must not even log in. A stop in the middle of a large file must leave the older live copy byte for byte and leave no temporary file beside it. Progress must start by naming the first file with zero files done, and it must end with files done and bytes done equal to the totals. The logs handed over in batches must still mask the password. A directory submission must not happen when the site's own upload failed, for example after a wrong password.

The tests should pin all of that down. One test collects progress and checks that every report carries the same files and bytes totals. It also checks the first file and the final counts, and that the distinct file names match the expected uploads. Another test uses a server throttled to 65536 and stops at the first report that names large.jpg once some bytes are done. It expects the exact stopped message with 4 files uploaded, the run ending within 5000 ms of the stop, the live image untouched and alone in its folder, and Last_Published still empty. A stop that is already set from the start should yield 0 files and no login in the server log.

BackgroundUpload gets a data-driven test with two rows, one that runs to the end and one stopped at large.jpg. The complete run checks the published tree, the final counts, the success line and the stamped date. Both rows check that the log masks the password. Finally, a blank destination must fail with the new message without calling rebuildSite and without showing any message. A failed upload must leave the directory's home empty.